The test table of cova-digsig usage errors covers control commands but not "sign" and "verify". A missing --key, a bad --jobs, --mode or --key value, a path outside the trusted system folders, and "verify" with no PATH should each end with exit code 2 and a clear message. These cases are not tested yet.

The data-driven usage-error test builds its rows with row(name, arguments, expected exit code, expected message). It already covers "control add" failures such as a missing path and a line over the limit. There are no rows for the argument checks of "sign" and "verify". I add rows for: sign with no --key; --jobs 0, with the 1 to 256 range named in the message; --mode "all", which must name elf, xattr and both; a malformed key "xyz"; a path under /home outside the trusted folders; and "verify --json" with no PATH. Every row expects exit code 2. For the key and outside-folder cases I give only the start of the message, since the rest may hold detail that varies. That works if the row helper compares prefixes, which I still need to confirm.

These rows belong here and not with the environment tests. They fail on arguments alone, before the tool looks up a key or looks for bsign. A separate test in another file covers those environment failures and expects exit code 3, so both exit codes stay covered.